The download's data step talks to the link directly. It sets the request kind field itself and calls the raw send routines. So it has no share in a write that something else owns, the way the port is opened and the write is ended. When a header fails to go out, the data send that follows fails quietly, and the write is never ended as a failure. The step should take part in a write owned by one line owner. A table header and a screen header should each be sent by their own plain call. The alarm texts step should end the write explicitly. The step's timer should be named for what it does, not called `Timer1`.

Right now DataStep keeps a Link reference. Its sendHeader(Link::Kind) writes REQUEST_kind, calls SendRequest, reports the result to progress and starts timer1_. onTimer1 then calls SendDataBlock. Nothing in this path belongs to a write session, so a failed header only makes the data send fail quietly. The closing sequence, for its part, opens the port in start() and also carries a NO_SEND_flag reference. I want one LineSession that owns the port and the write. DataStep should take it in its constructor and get the Link from line.link(). It still needs that Link to read REQUEST_table, REQUEST_kind and DATA_block. Headers go out as a Request value built with Request::tableHeader(Table(...)) or Request::screenHeader(), which is why the header pulls in WireSizes.

I am splitting the kind-taking sendHeader into sendTableHeader and sendScreenHeader over a private sendHeader(bool). That keeps callers from passing raw Link kinds. onDataTimer still reads link_.REQUEST_kind, so I have to check that the line owner sets it when it sends the header. Otherwise a screen write could look like table 11 because a field was left over from before. On the alarm-texts table, the step calls line_.endWrite() before progress_.finished(). DownloadChain and ClosingSequence switch to LineSession the same way, and the rename of Timer1 to dataTimer() means the tests need updating. The tests should pin down a few things. The timer starts even when the header fails. The byte count adds 2 for a screen write. A screen write never finishes as alarm texts. endWrite happens only after table 11's data is sent.